The device search and the network-settings exchange in the network panel work over UDP datagrams. Today they are handled by hand-written code in the panel and cannot use the operation framework, because every operation must be built on a control-connection session. Datagram work should be able to run as an operation too, so it gets the same start, cancel and finish handling as the other exchanges.

Operation today holds a Session& and requires one in its only constructor. The destructor and finish() call cancel on it when an exchange is in flight, and exchange() starts requests through it. That ties every operation to the TCP/serial session, so a search or a settings confirmation that only listens on the UDP socket has nothing to bind to. The panel therefore has to track by hand what the socket was opened for and dispatch datagrams to it itself. I want a second constructor that takes only a parent. That means session_ becomes a pointer that defaults to null, and session() dereferences it.

I keep the existing constructor rather than passing a null Session*, so current callers don't change. A sessionless operation must never call exchange(), and I'll assert that in exchange(). Cancel paths only touch session_ when inFlight_ is true, and inFlight_ is only set through exchange(), so a datagram operation never dereferences null there. Calling session() on a sessionless operation would still be undefined, so subclasses that use datagrams must avoid it. A test should build a sessionless operation, start it, cancel or destroy it, and check that nothing crashes and the outcome is right.